On X11 the right Alt key is always treated as plain Alt, even on layouts where it is AltGr. Characters typed with AltGr, such as @ or { on many European layouts, get treated like window shortcuts and are probably lost. Separately, if Num Lock changes while the window is unfocused, one keypad press can queue both a cursor code and a digit. Ctrl+2 cannot queue character 0, and keypad 5 queues nothing. AltGr should type its characters, each keypad press should give one result, and those two keys should get their codes.

Today `modifiers_of` folds `KMOD_RALT` and `KMOD_MODE` into `mod_right_alt`. `key_press_code` returns 0 whenever `alt_held` is true without Ctrl, so Alt presses stay with the window. The same `key_modifiers` go with the text that follows, into `text_codes`. SDL 2.26 on X11 reports the AltGr key as `KMOD_RALT` whatever the layout, so an AltGr press looks exactly like right Alt. The text it types then probably gets treated as an Alt chord rather than typed. On Wayland SDL reports the shift as `KMOD_MODE`, which should simply mean AltGr.

SDL cannot tell me what the layout does with right Alt, so I ask the X server. I find the key named RALT in the XKB names and look up its level-1 keysym in the current group; `XK_ISO_Level3_Shift` or `XK_Mode_switch` means it is AltGr. I don't want a new link dependency on libX11. So I `dlopen` it with `RTLD_NOLOAD`, which only succeeds for the copy SDL already has loaded, and take the five Xkb functions by `dlsym`. Any missing piece returns false, falling back to plain right Alt. The same happens off X11, where `x11_handles` fails.

A new flag in `Backend` holds the answer. A new `mod_altgr` is set from `KMOD_RALT` when the flag is on, and always from `KMOD_MODE`. `alt_held` does not count it. The server is asked again on each fresh (non-repeat) press of `SDL_SCANCODE_RALT`. That key is rare enough that the round trip costs nothing, and a switch of layout or group is always seen. Caching the answer at startup would miss those switches. The keyboard description has to be freed on every path after `XkbGetMap` succeeds. A null `names` or failed `XkbGetState` leaves the answer false.

The keypad problem is two sources of truth. The cursor-key decision reads Num Lock from SDL's event, while the text event reflects the X server's own Num Lock. After a change outside the window they can disagree, and one press yields both a special code and a digit. I let the event alone decide. A new `drop_text` flag is set on every key down when the key is one `keypad_types_itself` covers; that helper needs to exist in the key translation. The next `SDL_TEXTINPUT` is dropped and the flag cleared with `std::exchange`. Because the flag is rewritten on every key down, a keypad press that types no text cannot leave a stale drop behind for the next key. The translation then produces the digit itself when Num Lock is on.

The old return value overloads 0 as "nothing", but character 0 is a real code: Ctrl+2 types it. So `key_press_code` becomes `key_press`, returning a `PressCode` with a `queued` flag. `handle_key_down` adds the key only when `queued` is set. While the keypad code is reworked, keypad 5 gets its codes of its own. The Ctrl-only keys get a table (keypad operators and PrtSc), and a few Ctrl characters beyond the letters are mapped.

Tests should cover what `key_press` queues, with "nothing" distinct from code 0. Cases worth pinning: Ctrl+2 gives 0 while A, Shift+A and F10 give nothing. Keypad 5 gives special 76 and Ctrl+keypad 5 gives 143. Enter, Backspace and the bracket keys with Ctrl need cases. AltGr-modified presses must not be swallowed the way left or right Alt are, while Ctrl+Alt chords still go through. The X server query and the text-drop ordering live in the window backend. They probably need checking by hand on an X11 layout with AltGr and on Wayland.